When a dartboard is seen at a low angle, for example about 16.5 degrees above it from the side and blurred, the camera edge check finds no ring edges at all. The faint outer edges of the beds against the black number ring fall below the edge strength threshold. The rings then say nothing, and a camera with the right turn and centre passes on its wires alone, whatever its scale. The rings' faint edges should be found there so they can confirm or reject the camera's scale.

At present `collectCameraEdgeMatches` calls `matchEdgeFromPixel` with a single fixed minimum response, so rings, bed edges and wires all need the same gradient strength. A ring's outer edge is a smaller grey step than a wire between cream and black. On a low, blurred board every ring octant in view can come back unseen. The wires alone cannot pin the camera's scale, so a wrongly scaled camera passes. I will give the declaration a `ringMinResponse` parameter that defaults to 20.0, keeping the current behaviour for callers that leave it out. Wires always keep the board fit's strength.

Lowering the threshold everywhere would let noise in on boards that are read well. So the caller should ask for the fainter threshold only when the rings are silent: they are in view but no octant is seen. That means `matchEdgeFromPixel` also needs a threshold argument, and the refinement rounds need to pass it through. The tests should render sample 1000030 from a low angle. They should check that every ring shows at least three octants seen, that at most one octant disagrees, and that the ring error stays within 1 px.